In the editor, deleting a gallery, whether with the toolbar button or the row's delete control, happens straight away with no confirmation. Deleting several selected items at once also happens without asking. A single mis-click can throw away a whole gallery or many photos. The editor should ask the user first, and the question should name what is about to be deleted.

Today both gallery delete paths send f2d_btnDeleteGalleryClick to the host directly. One path is the button, which checks that currentRow() is at least 0. The other is the list's deleteClicked. DeleteSelectedItems reports every selected index without asking. I want one DeleteGallery(index) for both paths. It returns early when the index is below 0 or at or beyond GalleryCount(), and it asks a yes/no question built from the gallery's name and item count. It sends the request only on Yes. For items, I ask only when more than one is selected, so deleting a single item stays quick.

I route the question through an IPrompt rather than calling a message box directly, so tests can inject a scripted answer. The screen owns a message-box prompt by default, and SetPrompt(nullptr) falls back to that one. The session passes in its shared prompt. The two handlers run inside Guard like some of the other actions. Tests should pin down four things: a No answer sends nothing, a Yes answer sends the index, one item deletes without a question, and an out-of-range index is ignored.